Exported files (SVG and both DXF flavours) treat every outline as a closed loop. For open paths the exports add a spurious closing edge back to the start. The bounding box used for the SVG frame and the DXF extents also counts the arc bulge on that non-existent last edge. The result is drawings with extra cuts and a frame that can be too large. Exports should write open outlines as open, and size the frame from only the edges that really exist. Closed outlines, and circles written as their own entities, should be framed correctly too.

Right now `outlines_box` loops over every polyline and pairs each vertex `i` with `(i + 1) % poly.size()`. That means it always walks the wrap-around edge from the last vertex back to the first. When the last vertex carries a nonzero bulge, the box takes in the axis extremes of an arc that an open path never draws. The writers are gaining a `closed` flag, taken from `closes(g.shape(i))`, and will stop emitting that edge. The box has to agree with them, or the frame will be wider than the geometry.

I'll pull the per-polyline work out into `add_to_box(OutlineBox&, const BulgePolyline&, bool closed = true)`. It still takes every vertex, including the last. When `closed` is false it breaks before looking at the wrap-around edge, so that edge's bulge never counts. Defaulting `closed` to true keeps `outlines_box` behaving as before: it just calls `add_to_box` once per polyline. A separate whole-geometry function would duplicate the arc-extreme scan. Exposing the per-outline step instead lets the new `geometry_box(g)`, used by the SVG and DXF writers, combine polylines, open flags and probably circle outlines into one box without repeating the scan. That function lives elsewhere and still needs a look to confirm it calls `add_to_box` with the right flag per shape.

On edge cases: a one-vertex open polyline takes its point and stops, and an empty polyline does nothing. Zero-length edges and zero bulges are skipped exactly as before. Tests should pin four things. An open polyline whose last vertex has a large bulge gets a box limited to its real edges. The same vertices closed still include the arc's extremes. `outlines_box` results do not change for closed input. A one-vertex open polyline gives a degenerate box at that point.